The exchange formats keep their own spectrum, calibration, ROI and date-time types next to the suite's spectrum type. Their calibration is fixed at a quadratic. A file that brings a cubic or higher polynomial cannot be held faithfully, and tools such as the plot code each carry their own copy of evaluation, inversion and rising-check logic. The exchange formats should use the suite's single spectrum and calibration types, so that a calibration of any degree survives reading. Only writing to the suite's record, which holds three floats, should turn it into a quadratic or drop it, with a note saying so.

Today the exchange formats header defines its own DateTime, a Calibration with three public doubles a, b and c evaluated as (a·ch + b)·ch + c, a Roi with first and last, and a Spectrum holding 64-bit counts, times, an optional start, an optional calibration, title, remarks and ROIs. Spectrum::total() is implemented in the formats' source and saturates the sum at 2^64 − 1. The formats source also implements combinedCalibration and uncombinedCalibration as closed-form quadratic formulas. The suite now has common/spectrum.h and common/energy_calibration.h with mca::Spectrum, mca::SpectrumRoi, mca::DateTime and mca::EnergyCalibration. The calibration there is a polynomial of any degree with degree(), isZero(), channel() and notInvertible(), and its tests cover cubic and quartic cases.

The cleanest move is to make the formats' names aliases of the common types instead of converting between two parallel sets. The alternative is to keep the local structs and translate at the boundary. That would keep the quadratic limit inside every reader, and a cubic from a file would have nowhere to live. The aliases keep existing formats code compiling by name: Spectrum, Roi, Calibration, DateTime. The combine helpers are pulled in with using-declarations of mca::combinedCalibration and mca::uncombinedCalibration. I remove the local definitions of total() and the two calibration helpers from the formats source. I am assuming mca::Spectrum provides total() with the same saturating behaviour, and that check still needs a look.

Field access changes shape. Coefficients are no longer public members, so code that reads c.a, c.b and c.c must call a(), b() and c(), or iterate coefficients(). fitsFloats should check every coefficient, not just three. Readers that build a Calibration from brace-initialised triples probably need EnergyCalibration::quadratic or the vector constructor. Each format reader and writer, and each test, needs a pass for this. Roi keeps first and last only if SpectrumRoi uses those names, which I should confirm when compiling.

The edge case is writing to the suite's record, which stores three floats. A calibration of degree above two has to be reduced to a quadratic over the spectrum's channels. I use a channel count of at least 3 so the fit is determined. If no quadratic comes out, the calibration is dropped with a message naming the degree, in keeping with the header's promise that nothing is cut silently. Zero top terms must not count toward degree, so a quadratic padded with zeros writes unchanged. The plot code switches to EnergyCalibration::fromRecord, uses notInvertible for its rising check over first − 0.5 to last + 0.5, and uses channel() clamped to the drawn range instead of bisection.

Tests should pin down several things. A cubic read from SPE, N42 or CSV keeps all its coefficients through a round trip in those formats. Writing it to .dat or ASCII gives a quadratic close to it over the channels, plus a note. A cubic that cannot be reduced is dropped with the degree in the note. Combining channels still adjusts a quadratic exactly as before, E'(k) = E(factor·k + (factor − 1)/2), and uncombinedCalibration inverts it. total() still saturates.